The control-character check for account names and request paths exists twice: once in the service's command-line code for --add-user and once inside the server code. The two copies can drift apart. There should be one shared check, so that names and paths are always refused by the same rule.

Right now the command-line file has its own static hasControlCharacter, which --add-user uses to reject names. The server file has an identical file-local helper, which is wrapped by ServiceServer::namesNothing. Both flag C0 (below 0x20), DEL, and C1 (0x80 through 0x9f). The range is the same in both places, but nothing keeps the copies tied together. The wrapper's name also only fits paths, not account names.

I'll replace namesNothing with a public static ServiceServer::hasControlCharacter that holds the loop itself, and drop both local copies. The header comment will say it covers decoded paths and account names. Callers need updating: handleRequest, FaultyServer::handleRequest and addUser. I could keep namesNothing as a forwarder, but that leaves two names for one check. Behaviour should not change. A test should cover a name with 0x1f, 0x7f or 0x9f, which is refused, and one with 0xa0 or a space, which is accepted. Paths should still get 400.